In the Menus tests, two places use `if` with an unbraced gtest `EXPECT_EQ` body: CompositionForEveryKind and DecimateAsksForTheProportionFirst. This form triggers dangling-else style warnings on some compilers, and it is easy to misread or break when editing. The tests should build cleanly and keep their current checks.

In CompositionForEveryKind, the loop checks the menu's parent widget only when `menu` is non-null, using a bare `if (menu)` followed by `EXPECT_EQ`. DecimateAsksForTheProportionFirst does the same with `if (c.added)` before checking the name of the last poly data entry. gtest's `EXPECT_*` macros expand to something that contains its own if/else. Putting one under an unbraced `if` can draw ambiguous-else warnings, which break builds that treat warnings as errors. It also looks like a trap for anyone who later adds an `else`.

The fix is to brace both bodies. Nothing else changes: the conditions, the expected values and the order of assertions all stay the same. I could rewrite these as unconditional asserts, but a null menu is an expected case here, so the condition has to stay. No new test is needed. The existing cases still pin the behaviour. The other files in the project probably deserve the same check.